Heddlewise can save a pattern to a WIF file, but it cannot read one back in. Anyone who gets a draft from another weaving program as a WIF file has to rebuild it by hand. We want an "Import WIF..." entry in the File menu, with Ctrl+I as its shortcut and its own help topic. It should ask before discarding unsaved work, let the user pick a .wif file, load it as the current draft and report any problems or warnings. The imported draft should count as unsaved, so that saving asks for a pattern name instead of overwriting the WIF.

Right now FileCommands offers opening a pattern and loading components (OpenSelected1Click), each through a QFileDialog built from a filter string. There is also a WIF save help topic, but nothing reads WIF. I'll add ImportWif1Click on the same model as OpenSelected1Click. It calls ConfirmDiscard first. It uses ctx_.ChooseOpenPath when a test hook supplies one, and otherwise shows a QFileDialog in existing-file mode with a new WIF filter and the WifImport help context. The caption comes from the action's text with the "&" and "..." stripped. Splitting the actual load into ImportWif(path), which returns bool, lets tests drive it directly.

For the load itself, I'll have the WIF reader fill the draft and return Ok, an optional Error and a list of Warnings. An error is shown even if Ok is still true, because a partial read may still succeed. On success I call UpdateRememberedRepeats, then reset the document and refresh. The reset is the subtle part. EditorDocument::Reset currently always marks the history as saved, which is correct after opening a .hdw file but wrong here: the draft has no pattern path, so Modified would be false and a later Save might not ask for a name. So I'm giving Reset a bool saved parameter, defaulting to true so existing callers keep their behaviour, and passing it through to ResetHistory, which then has to accept the flag too. Import passes false. Unlike component loading, this does not go through Doc->Edit, because the whole draft is replaced and the undo history starts again. Warnings are shown only after the refresh, so the user sees the imported draft behind them.

Elsewhere, the action table needs the ImportWif1 entry with Ctrl+I, I need to check that Ctrl+I isn't already taken, and the help ids and topics need WifImport mapped to page 145. Tests should cover four things: a valid file sets Modified true and leaves no pattern path; a failing file leaves the draft untouched and returns false; warnings are shown; and cancelling the discard prompt stops the import.